The pairwise interaction run cannot account for covariates. Users who pass a covariate file with -covar want the significant pairs reported with adjusted results, meaning fits that include their covariates. They do not want only the unadjusted exact test. Today the run does three things wrong. It never uses the covariates of the samples it actually keeps. It never warns about covariates that carry no information over those samples. It does not record the adjustment in the shard manifest or among its input files. Without these, a shard's adjusted results could not be told apart from unadjusted ones, and confounders such as age or ancestry would bias the findings.

The run class reads the case and control tables and logs the total number of SNP pairs. It then sets constants, plans and allocates device memory, prepares the model data and computes. When it opens the outputs, it builds a TableSetup from the output stream, header, IDs, run length, alpha and row count. None of these steps knows about covariates. The input reader is being taught to read the covariate file. It keeps only the samples that have a complete row and appends their covariate values, row-major, into case_covariates and control_covariates on the input. The run still has to turn that data into something the output formats can use when they re-test each kept pair.

I'll add a step between reading the tables and setting constants. That is the first point where the kept samples and their covariate rows are both known. When the run is not adjusted, the step returns true and changes nothing. Otherwise I map each flat vector as a row-major matrix with one row per sample (cases_.samples or controls_.samples) and one column per covariate name. I hand these to prepare_covariates. That function drops columns that are constant over the union of cases and controls and reports their names. It standardises the rest. It throws InputError when a covariate is a linear combination of the intercept and the covariates before it. I catch that exception and log it against the covariate path, so the message names the file and the run stops cleanly without crashing. Each dropped covariate gets its own log line saying it is left out of the refit. The constant check has to happen here and not in the reader, because whether a column is constant depends on which samples survived.

The prepared covariates go into a CovariateRefit that the run owns through a unique_ptr. That object borrows cases_ and controls_ by reference, so it must be created after read_tables and outlive the output tables. As a class member it does. I could rebuild the covariate design inside each format, but that would repeat the standardisation and the null fit for every output. One shared object is cheaper, and every format then sees the same dropped columns.

Elsewhere, open_outputs has to pass setup.adjusted and setup.refit so that formats like BoostFormat can refit the records they keep. Without -covar, refit_ stays null and setup.refit is null. input_files gains the covariate path, so whatever consumes that list also accounts for the covariate file. The shard manifest records adjusted, so a merge can probably refuse to mix adjusted shards with unadjusted ones. That check on the merge side still needs a look.

Edge cases: every covariate may be dropped as constant, which leaves an intercept-only refit. Whether CovariateRefit handles zero columns sensibly needs checking. A column that is constant among cases alone but varies across all samples is kept, which is correct. The sd divisor is n, and standardisation never divides by zero once constant columns are gone.

Tests should pin down four things. A constant covariate is logged and dropped. Collinear covariates make the run fail with the file path in the error. An unadjusted run behaves exactly as before and leaves setup.refit null. The manifest of an adjusted shard carries the adjusted flag, and its input files include the covariate path.